In the report designer, double-clicking an entry in the data tree does nothing for the report. A user who wants a field or system variable such as PAGE# in a text object has to type the bracketed name by hand. Double-clicking an item should append it, in square brackets, to the end of the single selected text object, as one undoable step. If no suitable text object is selected, or the object is locked against editing, nothing should change and the status bar should say why.

Today the data tree is created in setUp and given the object name data_tree_panel, but the window never connects to it, so a double-click has no effect on the document. The tree probably needs a signal that carries the item's expression, emitted on itemDoubleClicked of its inner tree widget. That part still needs a look. The window then connects that signal to a new private helper, insertIntoText, next to editObject.

The helper takes the document's selection and accepts it only if exactly one view is selected, the view is otMemo, and its Restrictions have neither frrfDontEditMemo nor frrfDontModify set. In every other case it shows a status-bar message for 5000 ms and returns without touching the undo stack. I append "[expr]" to the last memo line rather than inserting at a caret, because no caret exists on the canvas. An empty memo, or one holding a single empty line, becomes just the item. The edit runs through doc->Edit and SetProperty on "Memo", joined with CRLF, so it lands as one undo step. Inside the lambda I look the view up again by name on the current page instead of keeping the raw pointer, in case Edit rebuilds objects.

The test adds a memo "Стр. " and finds the PAGE# item under "Системные переменные" using ItemAt. It emits the double-click with nothing selected and checks that the undo count stays the same. It then selects the memo, emits again, and expects exactly one more undo step and the memo text "Стр. [PAGE#]".